A window that takes messages from another process cannot tell them apart from the ones it gets in-process. Every number posted or sent across, and every WM_COPYDATA, looks exactly like a local message to its handler. Some handlers need to know where a message came from. For example, a player that treats a cross-process request to open a file differently from its own traffic. Messages that arrive from another process should carry a mark that GetMessageExtraInfo reports while they are handled. Messages a process posts or sends to itself should carry no mark. File paths sent across as UTF-16 should arrive whole, including characters outside ASCII.

Today the registry's Answer handler delivers a remote Post with plain PostMessageW. It delivers a remote Send or WM_COPYDATA with SendMessageTimeoutW using SMTO_ABORTIFHUNG and kCopyDataTimeoutMs. Nothing about the origin survives those calls. ThreadQueue already keeps lastExtraInfo, but its posted deque stores bare MSGs and SentMessage has no field for extra information. So nothing can be attached on the way in. The natural place to mark a message is in the queue itself. GetMessageExtraInfo should report the value while that message is handled, just as Windows does for input.

I'll give the queue's posted entries an extraInfo next to the MSG, and give SentMessage an extraInfo too. I'll add two entry points, PostMessageWithExtraInfo and SendMessageTimeoutWithExtraInfo, that behave like PostMessageW and SendMessageTimeoutW apart from the mark. Answer calls them with kCrossProcessMessageMark. I'm not adding a public flag to the ordinary APIs, because only the registry should be able to set the mark. The retrieval side, TakePosted and the dispatch of sent messages, has to copy the value into lastExtraInfo; I still need to check that code. Input messages keep their own path.

The subtle edge case is nesting. A handler of a marked message may SendMessage to a window on its own thread. That direct call must not inherit the outer mark, so SendMessageInternal saves lastExtraInfo, clears it for the call, and restores it afterwards. The restore matters, because the outer handler reads the mark again after the nested call returns.

The test should check several things. Remote post, send and copydata all arrive marked. Within one remote request, the peer's own send and post show up unmarked while the outer handler ("asked") still sees its mark. A UTF-16 path with umlauts in WM_COPYDATA with dwData 1778 also arrives intact and marked.